When a self-contained (KMZ) document is written, each pop-up's sky plot image still loads from the Lorvane web site. So the document is not truly self-contained and shows broken pictures offline. The sky plots should travel inside the archive, and the archive should carry only the icons the document actually uses.

Today PositionOutput holds only the state used while writing positions: the sections, the timed track, the drive span and the counts. AppendSatelliteViewCell always builds the image source from kWebBaseUrl and satviewimage.php4 with the satellite list. NmeaDocumentWriter::Finish commits the archive without being told which icons were used. I want the pop-up code to ask for a path inside the archive instead. The simplest way to get there is through the PositionOutput the writing code already passes around. So I give it a non-owning SkyPictures pointer, left null unless the document is self-contained. The writer owns the SkyPictures, draws the pictures on worker threads and hands each PNG to archive_->AddPicture. When the pointer is set, the link also gets a title warning that the details page needs the site.

I also add a PositionIconShown flag, set in WriteIconAndLabel. With it, Finish can include the circle icon only when a position placemark was written and HeightRepresentsVelocity is off. The square icon is always included, and the waypoint icon only when there are waypoints. Before committing, skyPictures_->Finish() has to run so every drawing lands in the archive. The interruption test should cover .kmz runs with moving skies, so that a stop signal arriving while drawing threads are busy still removes the partial documents.